The charts can draw a curve for a model that the comparison table refuses, including the paper line. The charts should show exactly the models the table accepts. Deciding which curves to draw should not require rerunning the whole analysis once per left-out record just for jackknife errors.

Today ComputeFitMeasures does everything in one pass. It fits the line, fills every period's values and extrapolation flag, then calls Jackknife with the local deviates z before returning. Code that only needs SLSC, X-COR and period values, such as the chart deciding whether the paper line passes the table's tests, still pays for the full leave-one-out rerun. I'll move the body into ComputeLineMeasures without the jackknife. ComputeFitMeasures then becomes that call plus Jackknife, so existing callers keep the same results. The jackknife no longer sees the local z, so I'll pass DeviatesOfPeriods(state.deviateTable). I still need to confirm this gives exactly the deviates the body computes, or the errors could shift.

The header must say that ComputeLineMeasures leaves out the estimates and errors without recording why. Callers must not read that absence as a jackknife failure. The chart code will probably call it in ShownCurveModels. A test should check, for ordinary lake levels, Harricana, and a series whose line overflows the largest double, that the drawn curves equal the table's applicable rows.